The start-up hookup that writes the lookup definitions and prepares lookups lives only in the program's main function. Tests that start the requisition form therefore never get a lookup definitions file written, so we cannot check that the free-text article search works after start-up. This wiring should be shared by the real program and the tests, so both start up the same way.

Right now main builds an EnlacesInicio by hand. It sets preparaConsulta to call PreparaConsulta. It sets defineConsultas to call DefineConsultas and catches a Falla, logging it with AgregaLineaDnerr under "DefineConsultas" so that a folder that cannot be written does not leave start-up half done. Then it hands the struct to EstableceEnlacesInicio. None of this can be reached from anywhere else. A test that loads FrmBrisomar gets no consultas.dnl, and the article lookup on V_MA_ARTICULOS probably builds a bad "WHERE  LIKE" clause because its definitions are missing.

I'll move this wiring into a function that lives with the requisition code, and main will just call it. That way main drops its lookup includes. Duplicating the lambdas in the test would let the two copies drift, and the catch-and-log behaviour has to stay exactly the same. The test should call the shared wiring and check that consultas.dnl does not exist before Carga and exists after it. It should then reset the hooks with EstableceEnlacesInicio({}) and check that a free-text search for "disco" plans an Elige query with no empty LIKE column and returns rows, without any message boxes.